The console tests spend a whole separate test case on one check: a library without the module's entries is refused and leaves the console with no snap-ins. Fold that check into the module loading test, like the other suites are doing, without losing coverage.

Today `Console.ModulesWithoutTheirEntriesAreRefused` is a plain test. It builds its own `Console`, expects `loadModule` on "/nonexistent/libnothing.so" to throw `TarvexError`, and checks that `snapins()` is empty. `LoadsAModuleShowsItAndUnloadsInOrder` already builds a `Console` inside the `ConsoleTest` fixture and then loads `TARVEX_FAKE_MODULE`. The other suites are merging their small neighbouring tests the same way, so I'll do it here too. That keeps each behaviour covered while cutting the number of separate cases.

I'll put the refused load first, right after the console is constructed and before the real module loads. Then the empty-snapins check still means something, and the later `ASSERT_EQ(console.snapins().size(), 1)` also confirms that the failed attempt left nothing behind. Because `before` is taken from `moduleLog()` before the console exists, the test's later log comparison should also catch any stray entry a refused library might write. I need to check that this comparison is ordered. I'll keep the original throw and emptiness expectations word for word and add a short comment saying what they show.